The preview decode learns only the length of the decoder's first block. silenceremove's trim-everywhere depends on that length, and the preview's level trace needs the second block's length as well to copy that trimming faithfully. Have the preview capture and use the first two block lengths.

Today the filter graph splits the audio. One branch selects only frame 0 with aselect=eq(n,0), reports it through ashowinfo and discards it. firstBlockFrames finds the first " nb_samples:" in the accumulated head of the output and parses the number. It refuses a number that runs to the end of the buffer, because more digits may still arrive. The chunk hook stops accumulating once a block is found or the head reaches 65536 bytes. The builder then gets setFirstBlock. Knowing only the first block is not enough for the trace, which also needs the second.

I'll change the select to lt(n,2) so two frames are reported. The parser will look for the key twice, each search resuming after the previous number, and fill an optional for each block. Its same partial-number guard stops it early, leaving the second block empty. The hook keeps accumulating until the second block is known. A one-block file leaves second empty, so I'll fall back to the first block's length, and to 0 if neither was found. The builder needs a setBlocks in place of setFirstBlock, so the level-trace side has to change too.

Tests should check four cases: two complete reports, a second number cut off at the buffer end, only one report, and no report at all.